The monitor display tests have become long and repetitive. A single reading is spread across several separate field-by-field equality checks, and blank lines break up scenarios that belong together. When one of these checks fails, the output shows one mismatched field with no context. The position/number text test also declares a local just to build a default model. The wanted outcome is that related display fields are checked together, so that a failure shows the whole reading at once and the tests read as compact scenarios. The tested behaviour should stay the same.

Most of the display checks compare one field per assertion. TenthsOrPlainPositionByModel compares FinQuota and FinProgr separately for the OLD model. It compares LblGiri and LblGiro separately for NORM. NoProgramInTheDevice gives FinQuota, FinCamme and FinProgr one check each. PositionAndNumberTexts builds a named default ModelGlobals only to pass it to positionText once. It then makes four separate calls. None of this is wrong. But a failure reports a single value, so I can't see the other fields from the same poll without rerunning. The KMT71 case already joins five fields into one space-separated string. That is the pattern I want everywhere.

I'll join the fields from each reading with single spaces into one expected string. That gives "0.5 4", "0 0" and "NO PROG -- 5". The position texts become "0.0 429496729.5" and the number texts "-30 4294967295". I'll pass a temporary ModelGlobals{} directly, so the norm local goes away. I'll also drop the blank lines between model switches inside one test, since each switch is already marked by its useModel call. In the minimized-window test I'll drop the one blank line before the position is set. The Shape1Fill check stays separate because it compares an enum, not text. Its comment that the rest of the display is left alone still applies. The lost-device check after poll({}) also stays as it is.

I could use a tuple comparison, as the port tests in other files now do. That would avoid ambiguity if a field could contain the separator. Two values here do contain spaces: "NO PROG" and the lost marker "- - -  ". A space-joined string could in principle hide a shift of text between fields. For these fixed literals it pins down every field exactly, except that "NO PROG -- 5" would also match a "NO" / "PROG --" split. It also matches the existing KMT71 style, so I'll keep string joining for this file.

Nothing outside the tests should change. Every expected value stays the same as before. A failing assertion should now print the full reading. I'll make sure each join covers exactly the fields that were checked before, in a stated order, so no field is lost in the merge.